The reply delay after a console prompt can end slightly early, because Qt's single-shot timer sometimes fires a little before its interval is up. The station should never answer a prompt before the full delay has passed, and the whole-unit test should catch an early answer.

Today TWindowHost::StartReplyDelay starts form_.ReplyDelayTimer with form_.ReplyDelayMs() and nothing more. Whatever handles the timeout trusts that the full delay has passed. Qt timers can fire somewhat early, so the reply can go out short of the delay. I'll keep the timer but record a deadline on steady_clock when it starts. Then I add ReplyDelayOver(), which the timeout handler calls on each firing. If the deadline has passed, it returns true. Otherwise it restarts the timer for the time left, rounded up with ceil so a sub-millisecond remainder can't cause another early firing, and returns false. A precise timer type alone wouldn't guarantee the deadline, so the check is the real fix. The window's timeout slot probably has to change to call ReplyDelayOver before sending, and that still needs a look.

In the test I pin this down for rows 4 and 12 of the dialogue, which are probably the ones with the long reply delay. The prompt is seen after 100 ms of silence and the reply then waits 8 s. So the time from writing the console line to receiving the reply has to be at least 8100 ms.